Our test and benchmark sources are formatted inconsistently. Some files put a space after C-style casts and inside braced initialiser lists; others don't. Negation, operator placement at line breaks, lambda braces and the wrapping of long lines also vary from file to file. Running the project's formatter over these files therefore rewrites them, which adds noise to every later review and makes real changes harder to spot. I'd like all of these test programs to match the project's one formatting style exactly, with no change at all to what they do or print.

This file is a measuring program. It starts a fake tweet service with a large set of statuses, checks how responsive the app stays, and reports processor time, resident memory and the pixel bytes held by the profile picture cache. None of that needs to change. The problem is only the text layout. C-style casts are written without a following space, as in `(double)longestUs.load()`, `(long long)::sysconf` and `(float)i`. Braced initialisers have no inner spaces, as in `std::atomic<bool> probing{true}`, `rusage usage{}`, the `StatusFields` aggregates and the argument list given to `startTweetService`. The library benchmark already uses `(double) x` and `{ a, b }`, but the Twitter fixture and the picture decoding test also write `{a, b}`, so this file is not the only odd one out.

The cause is probably that these files were written or last formatted under different settings. The sibling files show the same drift in more ways than this one. One negates with `! jack.isAvailable()` where the other files join `!` to its operand, as in `!service->isRunning()`. One breaks a long sum with `+` at the start of the next line instead of the end of the current one. One opens a lambda body on the same line as its parameters. Some go past the line-length limit and need wrapping. Fixing just the spacing in one file would leave the rest inconsistent, so I want every affected test file brought to the same style together.

I'd rather run the formatter over these files than edit them by hand. The configured style is what the check compares against, so any hand edit that differs slightly just gets flagged again. Running the formatter also settles the wrapping for me. In this file, the continuation lines of the `statuses.add (makeStatus ({ ... }))` call and of `longTweet` and `f` move over by the width of the spaces added around the opening brace, so their arguments still line up under the first element. I'll check that the realignment keeps every argument in the same place in its list. The formatter only changes whitespace, so the initialiser order cannot change.

Because this is a pure whitespace rewrite, behaviour is the main thing to verify. A cast written `(long long) ::sysconf (_SC_PAGESIZE)` parses exactly like `(long long)::sysconf`. The global-scope `::` still binds to `sysconf`, not to the cast. `std::atomic<long long> longestUs { 0 }` is the same direct-list-initialisation as before. The multiplication in `pixelBytes += (long long) image.getWidth() * image.getHeight() * 4` still widens before it multiplies. The `printf` format strings and their arguments stay the same, so the printed report stays byte-for-byte identical. No string literal should be touched. That matters most for the statuses text and the `{service}` URL templates.

Beyond this file, the same pass covers the other test sources: the profile picture decoding test's case table and offset list, the Twitter fixture's `StatusFields` and colour arrays, and the library receive/write benchmark. There the changes are joining `!` to its operand, moving `+` to the line end, putting lambda braces on their own line, and wrapping the `command.addArray` and `printf` calls. Whether any other test files drift the same way still needs a look, by running the formatter across the whole test tree rather than file by file.

No new test is needed for a layout change, but two things should hold afterwards. The test and benchmark targets should build and behave as before, with the same pass/fail results and the same output format. And a second formatter run over these files should change nothing. That second point is what actually guarantees the style is settled and that the churn won't come back in the next unrelated change.